Packing a bundle that is mostly photos, fonts or archives takes far too long. Those bytes are already compressed and do not shrink, but the packer still spends its full effort on them, and that breaks the robot's per-page CPU budget. Such bundles should pack quickly, and they must still unpack byte for byte.

Right now BrotliCompress always uses the single BrotliQuality of 10. The comment beside that constant says 10 was picked to keep the robot within its budget per page. Already-compressed formats such as JPEG, WOFF, zip or PDF gain nothing at 10 or 11, yet those qualities cost far more time than 9. My plan is for PackBundle to choose the quality per bundle. It sums the byte sizes of items whose content type names a compressed format, sums the rest, and uses 9 only when the compressed share is larger. Choosing per item is not an option, because the whole container is one brotli stream.

The content-type check has to ignore case, cut off any parameters after ';', and trim trailing whitespace. It must leave out image types that are not compressed, such as SVG, BMP and icons. The output format stays the same and the decoder needs no change. The round-trip test should add a bundle made mostly of a large photo, typed as "Image/JPEG" in mixed case, to the samples it already checks. That pins down that the lower-quality path still carries the brotli header and unpacks exactly.